The console overlay has no tests that hold it to SDL's font, which draws text on a single row and never wraps. Drawn with that font, a console line longer than the overlay is wide would probably run off the right edge instead of continuing on the rows above it. Page Up is also meant to scroll the output back so the newest lines leave the screen, and no drawing test checks this. I want long lines broken into rows that fit the width, stacked newest at the bottom, and scrolling back to hide the newest lines. Both need covering against a font that behaves like SDL's.

The drawing tests use a Recorder that stands in for both the font and the renderer. Its MeasureText always wraps: it packs (rect.right - rect.left) / 8 characters per row and grows the rect downward by 14 pixels for each extra row. Its DrawText ignores start and count and logs the first 12 characters of the whole string. With this fake, every drawing test runs against a font that wraps by itself, so none of them can check the drawing code's own line splitting. Even if one tried, the log would show the same first characters for every piece of a line.

I am adding a `wraps` switch to the Recorder. It defaults to true, so the existing expectations keep the current behaviour. When it is false, MeasureText sets perRow to the whole counted length (at least 1), so a run of text measures as one row the way SDL's font does. The drawing code then has to find where each row starts by measuring, and the fake's widths stay a simple 8 pixels per character. I am also fixing DrawText to log the substring beginning at start, clamped to the text's size, and running for count characters before trimming to 12. That lets each piece show which part of the line it is. If count is an "until the end" value, substr takes everything that is left.

The new test switches wrapping off and prints "before". It then prints one line of 79 'a's, 79 'b's and "cc". At the width the drawn rects give, 2 to 634, that is 632 pixels, or 79 characters. So the line should split into exactly three pieces at the 79-character boundaries. The test requires seven drawn entries and checks the last four in order, bottom-up: "cc" in a short rect at the lowest row, then the full-width 'b' row, then the 'a' row, then "before" one row higher. I leave the first three entries unchecked, since other tests already cover them.

Next the test sets scrollBack to 1 and draws again. Only four entries remain, and the last one is "before" at the bottom row. This pins down that scrolling back by one hides the whole wrapped line, all three of its rows, not just one row. It appears that scrollBack counts console lines rather than screen rows, and that is the behaviour I want fixed in place.